The big per-frame buffers are ordinary heap allocations, and several of them are split into many small pieces. These are the Bitmap's pixels and G-buffer channels, the sample grid's heads and chunks, and the raster rows and wet cells. The wanted outcome is for them to live in large-page-backed blocks, so that big renders cost fewer TLB misses and less allocator churn.

Bitmap currently holds its pixels in a std::vector<BMM_Color_64> and each G-buffer channel in a std::vector<std::byte>. Allocate uses assign to fill pixels with zeroed colours, and Free and DeleteChannels give memory back with clear plus shrink_to_fit. I want these to use the large-block types from host/LargeBlock.h, as the sample grid and raster rows are also switching to them: LargeArray<BMM_Color_64> for pixels, and LargeBlock for each channel slot in channels_. Allocate then constructs a LargeArray, and Free and DeleteChannels call release().

CreateChannels builds a fresh LargeBlock of count times the channel size. It still fills Z with BMM_BACKGROUND_Z and still sets up the node-render-ID channel. Other channels used to be zero-filled by assign, so I need to check that LargeBlock zero-initialises its memory. The same goes for pixels, which used to start as BMM_Color_64{}. Whatever else uses pixels_ or channels_ through vector members, such as size() or iteration, also needs a look. A test should pin down that newly allocated pixels and non-Z channels read as zero, that Z starts at the background value, and that Free and DeleteChannels leave nothing allocated.